The board model exposes its state as public data members. Forms reach in and read or write fields such as the own-picture list, the program folder, the stamp folder and the paint mode directly, and nothing mediates those writes. That makes it hard to see who changes what, and hard to keep related state consistent.

The wanted outcome is that the settings/import form, like the picture library form, only reads board state and changes it through the board. Import behaviour stays exactly as it is now.

This form reads the board in several places. showPathList hands Board.OwnPictures.Paths to the list box. BitBtn1Click passes Board.ProgramFolder to MakeImportThumbnail and takes the next slot index from Board.OwnPictures.count(). ImportFolder builds its ThumbnailQueue with Board.ProgramFolder and checks Board.OwnPictures.LoadState == 1 to decide where progress text goes. All of these are reads of fields that the board model is now turning into private or accessor-guarded state.

BoardModel is being reshaped so DrawingState is inherited privately and fields sit behind getters and setters. Once that happens, direct member access stops compiling. So I switch the reads to Board.ownPictures() and Board.programFolder(). This form already writes through Board.setOwnPicturesHeight and Board.appendOwnPicture, so I don't need any new mutators here.

I'm keeping the change mechanical and not reworking the import flow. The slot arithmetic using k * OwnPictureList::SlotPitch must stay exactly as it is, and so must the comment about the last import index resetting after the library reopens. The picture library form gets matching edits: it gains a const reference in BitBtn3Click, and setOwnPicturesLoadState, forgetLastImport, setBoardPaintMode and setStampFolder replace its direct writes. The tests switch to the new accessors too.

No behaviour should shift, so the existing tests are what pins this down. Importing a single file and importing a whole folder should still append at the right slot, and should still report progress to the right place depending on LoadState.